Opening a large DXF drawing is slow and takes far more memory than the file itself. Every group of the text is held as its own copy of the value line, and every record builds fresh working lists. On a drawing with millions of groups, that shows up as long load times and high peak memory. Loading should be much faster and leaner, with exactly the same results and the same error messages and line numbers. Callers running benchmarks also want to see how a read divides its time between cutting the text into groups and building the records.

Right now `split` cuts the bytes into `Group`s that each own a `std::string value` next to the code and the line number. Every value line is therefore copied into its own string. On top of that, `next_line` assigns the code line into a reused `std::string` through `bytes.find`, and the reserve guesses one group per twelve bytes. For a large drawing this means millions of small allocations and a group vector that may still regrow. `read_record` then builds new `items`, `xdata` and `lines` vectors for every record, reserving 16 items whether the record needs them or not. `text` always copies the value into a `std::string` and runs the full decode and unescape, even for the plain ASCII handles and names that make up most of the file.

My plan is for the reader to read the bytes in place. A group becomes four 32-bit fields: code, line, offset and size of the value within the text. That is sixteen bytes per group, and `value_of` turns a group back into a `string_view` over `text_`. This only works if the bytes outlive the `Reader`, which they do, since `parse_dxf` takes them by const reference and runs the whole read inside the call. I'll record that requirement on the constructor. Offsets are 32-bit, so a text larger than `UINT32_MAX` has to stop with "file too large" instead of silently wrapping. I could have kept owning strings and used a pool, but views cost nothing and the text is already in memory.

For splitting, `next_line` hands out `string_view`s and finds the newline with `memchr`. The smallest possible group is three bytes ("0\n\n", an empty value), so reserving `size / 4 + 1` can still reallocate on a file of many empty values. Pages that stay unused are never touched, so the generous reserve costs little real memory. There is also a change to the `$HANDSEED` check. It used to run that check on every group; now that check runs only when the code is 5 or 105, and a seed value yields handle 0 so it never raises `max_handle_`. The behaviour stays the same, just with less work per group.

`text` gets a fast path. If the value has no byte at or above 0x80 and no `\\` or `^`, it reads the same in UTF-8 and in ANSI and unescaping leaves it unchanged, so I can widen it directly. Everything else still goes through `utf8_valid`, the decoding and `unescape`, so the "invalid UTF-8 text" errors still land on the same lines.

In `read_record` I'll keep `items_`, `xdata_` and `lines_` as members and clear them for each record. The record's own vectors get filled by move-assign from those iterators, which allocates each record's lists once at their exact size while the scratch buffers keep their capacity. `check_record` still gets `lines`. Every other place that read `gr.value` (`at`, `read_item`, the point coordinates, the section name) moves to `value_of`. `parse_dxf` takes an optional `DxfReadTimes*` and fills in the split time and the build time, and the header declares it with a null default so existing callers still compile. `encode_ansi` becomes a thin wrapper over a new `encode_ansi_append`, which the streaming writer probably uses to avoid temporary strings.

Tests should pin down that a round trip reads and writes the same text as before, and that error messages keep their line numbers: a bad group code, a missing value at the end, invalid UTF-8 and bad coordinates. I also want tests that a `$HANDSEED` value does not count as a handle, that a BOM and CRLF lines are still handled, that escaped or non-ASCII text decodes as before, and that a trailing blank line is still accepted.